When member sizing does not settle, the summary always says it "kept the lightest set that passes". That is misleading when no set ever passed. In that case the message should say that no set passed and which kept set it is, so users do not trust a failing design.

Right now `sizing_end` returns the round count when `s.settled` is true. Otherwise it builds one suffix, "; kept the lightest set that passes, of round N)", and attaches it to both the cycled message and the stopped-while-changing message. That wording assumes some round produced a passing set. When every round had failing members, the text claims something false. `Sizing` already carries a `failing` collection, and I read a non-empty `failing` as meaning the kept set still has failing members. The sizing routine then probably kept the set with the fewest failing members; I still need to confirm that is how `kept_set` gets chosen in that case.

I only need to pick the clause by `s.failing.empty()`, so the cycled and stopped branches and the round number stay as they are. Tests should check both phrasings under both the cycled and stopped endings, and check that the settled output is unchanged.